The circular-dependency report repeats itself. When one import statement brings in several names, such as `use crate::b::y::{A, B, C};`, the same file:line appears once per name, both under the circle and under the suggested cut it belongs to. Separately, a tangle found at one level of a package's module tree and found again, wider, one level deeper produces two entries that read almost the same, so a reader cannot tell which is which. Each source line should appear once. Overlapping tangles found at different levels should say which level they come from. Unrelated circles should read as they do today.

Today `push_circle` walks every `CycleEvidence` step and prints one location line per `SourceLocation` it holds. `push_cuts` does the same for each cut's locations. The model keeps one reference per imported name, so a single `use` statement importing three items turns into three identical lines. Those references are counted correctly in the cut headline ("3 references"), and that count is useful, so I don't want to collapse them in the model. The repetition only hurts in the listing, so that is where I'll deal with it.

I'll add a small helper that takes a list of location lists and returns them in order, keeping only the first location for each (file, line) pair. The circle body passes all its evidence steps together, because the same line could show up under two steps. Each cut passes its own list. The key is file and line, not statement text, because the statement can be empty and the plain form prints only file:line anyway. When duplicates collapse, the first one's statement is kept, which is right because they all come from the same statement. I'll use an ordered set of pairs rather than an unordered one, so I don't need a hash for the pair. The string_views point into locations that outlive the call. Both call sites now read through the locations container's `items()`.

For the second problem, the report runs at several levels of the module tree, so the same knot can be listed at depth 1 between `pkg::a` and `pkg::b`, and again at depth 2 among `pkg::a::x`, `pkg::a::z` and `pkg::b::y`. I'll compute a circle's depth as the segment count of its deepest member minus the segment count of its package, clamped at zero. Cross-package circles have no package and get 0. Printing the depth on every headline would be easy, but it would clutter the common case and change every existing expected output. So I'll name the depth only where it tells two entries apart.

To do that, I'll index circles by member. For each member of each in-package circle, I'll check the member itself and every enclosing module (trimming at "::") against that index. If any circle found there has a different depth, both circles are marked. Marking both at once makes the relation symmetric: the shallow circle never walks down to deeper members, but it still gets named through the deeper one. Every unmarked circle has its depth reset to 0, and `push_circle` leaves out the " at depth N" text when it gets 0. The text goes before the scope in both headline forms, the tangle form and the two-module loop form. `push_circles_body` computes the depths once and passes each circle its value.

Edge cases to watch. Circles at the same depth that share modules must not be labelled. A cross-package circle is skipped entirely, so it neither gets labelled nor causes a label. A member at the package root gives depth 0 after the clamp.

The test should build one package where a three-name import is one line both in the circle and under its cut, while the cut headline still says 3 references. It should also have a depth-1 loop `pkg::a ↔ pkg::b` with a wider depth-2 tangle underneath, both labelled. Finally, an unrelated depth-2 loop in `pkg::c` should stay unlabelled, which pins down that the label is about overlap and not depth alone. The test will need the model builder from testkit.